The scan command breaks in two common situations. When the main window is open on the database, a plain scan cannot use the file, so it fails instead of saying which found hosts are already known. A scan with --add then has no clear answer either: the window owns the data and would not see the new computers. On a fresh account, a first scan --add fails because the database folder does not exist yet. A plain scan should still mark known hosts, taking them from the window if needed. An add scan should refuse with a clear message while a window holds the file. It should also create the folder the way the window does.

Today RunScanCommand opens the database itself. It does this when --add is given or when the file already exists: read-write for an add, read-only otherwise. If Open throws, it returns exit code 1 with the exception text. The root group then serves to tell which swept hosts are already known, and for an add, as the place new computers go. Nothing here knows about a running window. When the window holds the file, a plain scan probably just fails on Open, even though all it wanted was a lookup. An add in that state is worse. Even if it got in, the window would keep its own picture of the data and would not show what the scan wrote.

For an add I want a clear refusal up front. If InstanceListening(databaseFile) reports a window, I return exit code 1 with Res::CmdErrWindowHoldsScan. That happens before any packets are sent, which keeps the existing rule that an unusable database costs no sweep. The user can run the scan from the window's own Scan network instead. For a new account whose first command is scan --add, the folder may not exist yet. So I call EnsureDatabaseFolder and report CmdErrNoDatabase with the path if the folder cannot be made. That matches how the window and the new RunOnDatabase path create it.

For the read-only case I could keep the direct Open and only special-case the failure. The command runner now goes through the shared OpenForCommand helper with a callback for asking the window, though, and scan should follow the same route so that held-file handling stays in one place. My callback sends the window a "list" request with Json set. If an answer comes back with exit code 0, it parses the JSON array into a throwaway TGroup. Each computer gets its name, ip, and its mac when that is not empty; those three fields are all the scan matches on. If there is no answer or the exit code is nonzero, the callback yields nothing, and I fall back to whatever error OpenForCommand produced. I still need to check that OpenForCommand only calls the callback when the file is held, and that it returns a Result rather than throwing.

The rule after opening is this: when opened.Result is set and no window list was built, that result is returned as is. When the window answered, the list stands in as the root, so result formatting and matching go through one const TGroup pointer whether it came from the file or from the window. The group has to outlive the sweep, so it lives in a unique_ptr beside the database.

Edge cases: a window that appears between the listening check and the open for an add. OpenForCommand still gets CmdErrWindowHoldsScan as its message, so that case probably reads the same. A window that answers list with malformed JSON gives an empty array, which means no known hosts rather than an error. That is acceptable for a lookup. If the file does not exist and there is no add, nothing is opened and the root stays null, as before.

Tests should pin down three things. A plain scan with a running window reports hosts from that window's list as known. A scan --add with a running window exits 1 with the window-holds message and sends nothing. A scan --add against a database path whose folder is missing creates the folder and the file.